When a stock split or cash dividend is entered with blanks around the symbol, such as " AAPL ", the blanks stay part of the stored symbol. Trades entered the same way have the blanks dropped, so the split or dividend no longer matches the holding it belongs to. Splits and dividends should drop the blanks around the symbol, the way trade entry does.

Today readSplit takes the symbol as an owned std::string and moves it unchanged into the StockSplit. readDividend copies text.symbol into d.symbol as it is. Nothing strips surrounding whitespace from either, even though trade entry drops those blanks. A symbol typed with a stray space therefore becomes a different key from the one the trades use. Trade reading is probably also moving to a shared text reader elsewhere, and I still need to check exactly where it trims. I'll use the existing trimBlanks from engine/blanks.h so all three entries agree on what a blank is. A second, local trim would be a different helper that could drift from it.

Since readSplit now trims and copies, I'll change its symbol parameter to std::string_view. Taking ownership no longer helps. The declaration in the header changes with it, and its comment should say that blanks around the symbol are dropped. Callers that pass strings keep compiling. Only the outer blanks go; anything inside the symbol is left alone. An all-blank symbol becomes empty, so whatever rejects an empty symbol now sees that case too. I still need to check that this check exists. Tests should cover a padded symbol for both a split and a dividend, and assert that each stored symbol equals the trimmed one a trade entered the same way would store.